Waiting for a lost serial device is too trusting, and tests have to pin down the fix. Today, when another adapter appears under the chosen name, the port opens it and listens to it as if it were the receiver. A pseudo-terminal followed by its number can take another program's terminal. A single failed status call counts as a lost device. A brief permission refusal on a fresh node tells the operator to join a group. Looks or loss reports queued at Stop can still run afterwards. Only the same device should be resumed, and spurious or stale events should stay quiet.

Today the return logic in TBComPort looks once per kReturnLook for the lost device. It takes it back under the chosen name, or under the /dev/serial/by-id identity when the name is gone. The existing test states "the name wins": another adapter linked at dir/ttyUSB0 is opened, and its 'X' is received. The replug steps in these tests only recreate the name link, so a name alone is enough to resume. The new rule is stricter. A device is the same one when its by-id identity leads to it, or when the chosen name leads to the same device as that identity. So every replug in DriverReturnTest now recreates the identity link next to the name link, as the system itself does for a USB adapter.

The "name wins" case becomes the opposite claim. Once the identity link is removed and the name points to another pty, there should be exactly one more report, AnotherDeviceMessage(portName(), other.path()). Nothing more should come over 2.5 s. The other device must not be held or made raw, so echoing() stays true, and backs stays at 2. When the real adapter returns under its identity, listening resumes and no 'X' ever shows up in received. This reverses a behaviour the old test fixed. I would rather say it once and wait than hand an operator the wrong device's bytes.

Pseudo-terminals need their own rule. The kernel gives out the lowest free number, so a number that is gone soon belongs to someone else. The test in DriverReturnPty opens up to 16 PtyPairs until one gets the old number. It checks that the loss is told with DeviceLostMessage(number, false) and that AwaitingReturn() is false. It also checks that none of those terminals is held or made raw. Behind an operator's symlink the port does wait. A link left pointing at the stale number must not be followed, but a link made anew to the returned pty must be. The companion listen test covers the same case from the command line.

Two sources of false alarms need tests too. On ftdi_sio and cp210x a status call is a USB control transfer and can fail once. OneFailedStatusReadIsNoLossButOneThatLastsIs fails one look's worth of calls, statusCallsPerLook(). It expects ">2" to arrive, no report, and the port still held. Failures that go on must still end in one DeviceLostMessage, and only after ">4" has been read. The second source is permission: a node appears before its group is set. APermissionRefusedForAMomentIsNotTold refuses opens with EACCES for about 1.6 s and expects no PermissionDeniedMessage. Because of that grace period, the lasting-refusal test now waits up to 8 s instead of 5 s for its report.

Stop has to retire work left behind by an older opening. One case sleeps past a due look while the device is back, then closes without pumping. Neither inside Stop nor afterwards may the look resume listening. Another case checks that a loss report already queued on the main thread is never told after Stop or after the port is destroyed. queuedWithin polls MainThreadQueue::hasPending without running anything, so the report is pending at the moment of the close. Reopening afterwards must still listen.

Other files move with this. The header moves the return state into a separate return object, with AwaitingReturn() and StrangerDevice(). The watcher gets a number so that an older watcher's report is not told. The benchmark adds a by-id link so that the waiting case is real. It now counts only voluntary context switches, since preemptions on a shared machine are not our own wake-ups.